The panel placement code works in a bottom-left, y-up convention, while Qt uses top-left, y-down. Every use of QRectF there has to avoid top() and bottom(), which makes the code easy to get wrong. The geometry should work in Qt's own screen coordinates. The saved settings must stay readable and writable by other versions of the program, so a panel saved by either one reopens in the same spot. The delegate's tests should check that stored format exactly.

The delegate panel test currently seeds the saved frame with PanelGeometry::savePanelFrame. It then checks what remains in the delegate's defaults by comparing PanelGeometry::savedPanelFrame against the same rectangle. That is a round trip through our own helpers. Once the geometry moves to Qt coordinates, the conversion to and from the stored convention probably lives at that load/save boundary, and the helpers' signatures may change. A test that writes and reads through them would pass even if both directions flipped y the same wrong way. The test's own comment already states the stored convention on this 1440 × 900 screen: a Qt top edge t for a panel of height h is stored as y = 900 − t − h. So I want the test to speak that format directly.

In an anonymous namespace I write the four keys, panelX, panelY, panelW and panelH, as plain doubles from the stored rectangle. A matching reader builds a QRectF from the same keys. Then savedFrame_opensReachable can seed the settings, launch the delegate, and compare the panel's Qt geometry against the expected rectangle, both once it gets there and again after a short wait. At the end it asserts that the raw keys still hold exactly the saved values, meaning launch does not rewrite them in a different convention. A missing key reads as 0, which would show up as a mismatch rather than slip through. The pure geometry tests and the helpers' declarations are being moved to top-left coordinates separately. This test only pins the on-disk contract and where the panel actually lands.